The main window's caption strings are hard-coded English: the initial title, the versioned title, and the "(Ctrl+F12)" hint. They cannot be translated, while menus, the status bar and the preview area are being made translatable. These captions should go through Qt's translation system too, so a localized build shows them in the user's language.

Right now MainCaption builds its title by concatenating QStringLiteral pieces with ProgramVersion and appends a literal " (Ctrl+F12)". InitialMainCaption is an inline const QString in the header. That constant is initialized once, probably before any translator is installed, so it can never pick up a translation. I'm turning it into a function so the lookup happens when the window sets its title. The header declaration and the window's setWindowTitle call both need to switch to calling InitialMainCaption(). These are free functions, not TfrmMain members, so I'll use QCoreApplication::translate with the "TfrmMain" context, which keeps them grouped with the rest of the main window's strings.

For the version I'll use a %1 placeholder with arg, not concatenation, so translators can move it within the sentence. The grab-file part stays untranslated, because it is just the file name in brackets. " (Ctrl+F12)" becomes its own translatable string, leading space included. I'm keeping the odd "Server" versus "Service" wording exactly as it is, since changing it would alter the source strings. A test should confirm that with no translator installed the English output is unchanged, both with and without a grab file name.